The copy-disk command picks or builds its target image inline in the CLI code. That logic cannot be reused or tested apart from the command. Make the target-selection behaviour available from the disk-conversion library so other callers and tests can share it. The behaviour must stay the same: open an existing file, or create a new image that matches the source.

Today RunCopyDisk does the target handling itself. If the target path exists, it opens it with OpenImage. Otherwise it reads the source's DiskInfo and calls CreateImage with the same sides and density, and makes a PC99 image when the source kind is Pc99Fm or Pc99Mfm. Each failure returns straight away through Fail, which needs the CLI context. That ties the rule to the command, so nothing else can use it. I'll move it next to CreateNewImage in the image-conversion code, declare it in the header, and have it follow that function's convention: return 1, or 0 with the reason left in the target's last error.

One awkward case is a GetDiskInfo failure. The error sits on the source, so I copy it onto the target with SetLastError. That way the caller only has to report on the target. Note that the CLI will then report that failure against the target path, not the source path as it does now. I pass an error_code to filesystem::exists so it doesn't throw. The CLI no longer needs <filesystem>. Tests should cover three cases: an existing target gets opened, a new target matches the source's sides, density and PC99 kind, and the source-info error reaches the target.